Two test files each carry their own copy of the helper that asks for one day's captions the way the month view does. The copies have already drifted in parameter names and layout. Both suites should share one definition, so a change to how the month view builds captions is made in one place.

This test file defines a local CaptionsOn in its anonymous helpers. It works out the day's WeekdayOrdinal place, builds CEventRules with the year's Easter key, and calls CaptionsForDay. Another test file defines the same body under different parameter names. There is already a shared test header that holds inline helpers such as CaptionsOfYear. That header is the natural home for the function, so I'll move it there as an inline function rather than keep both copies alive. An inline definition in the header avoids needing a separate test source file for one function. I'll keep the default note of "\r\n", which stands for an empty note.

Here I include DayCaptions.h, which I take to be the header that gains CaptionsOn. I'll drop the local definition, and the other test file gets the same treatment. Then I'll check that nothing else in the suite declares a conflicting CaptionsOn. Existing tests that call CaptionsOn with and without a note should behave exactly as before. That makes them the regression check, and I don't need new assertions.